The activity log window grows without limit when no cap is set, so a long-running proxy keeps every entry in memory forever. With no cap, memory should hold only a bounded tail of the newest entries. The standard-output echo should still see every entry.

Today CActivityLog::Append trims only when m_nCap is positive. It moves m_start so that Size() equals the cap, flags the cut for m_onAppended, and erases the front once m_start passes half the buffer. With a cap of 0 nothing is ever trimmed, so the buffer just accumulates. The simplest fix reuses that same trimming path and gives the uncapped case a fixed bound of a few megabytes. Adding a separate eviction scheme would only duplicate what already works for caps. Observers still receive each entry through m_onAppended, so the echo stays complete. Only the in-memory text is bounded, and the comment on SetCap should say that 0 now means "keep the last bound characters".

The test appends roughly 1 KB entries with no cap until the total passes the bound. It should check three things: observers were told of a cut at the front, Size() equals the bound exactly, and Text() still ends with the last entry appended. That last check makes sure trimming happens at the front and never eats the newest data.